When a panorama is shown in the ordinary perspective view, the window title still says "Orbisk - perspective (… FPS)". Perspective is the view people expect, so naming it is clutter. The title should name the view only when a wide view (Pannini or stereographic, with its eye distance) is active. In perspective it should read just "Orbisk (… FPS)", the same as when no panorama is shown.

Right now showWindowTitle appends " - " plus Camera::viewName whenever viewer->shown() is true, so the perspective view gets named as "perspective". The rule I want is to name only the views that aren't the default. The camera's eye distance already tells them apart: zero means perspective and anything above zero is a wide view. So I add eyeDistance() > 0.0 to the condition. I could special-case the string returned by viewName instead, but that would tie the title to a display string. viewName itself stays as it is. The fps part keeps its behaviour and is still left out before the first report.

Several tests need updating. In the parameterised rate-report test, the expected title no longer depends on whether a panorama is shown, so it drops to "Orbisk (" + text + ")". In the display test, toggling the wide view back to perspective should give "Orbisk (30.0 FPS)", while moving the eye forward or back still names Pannini or stereographic with the distance. The header comment and the end-to-end test also need to say that only wide views are named. The end-to-end check for perspective has to confirm the title starts with "Orbisk" and contains no " - ".